Some callers need to know only where the tool is installed, not every place it might be found. Today the only list of tool locations also includes the copies that sit beside the host program. Callers should be able to ask for the installed locations alone, in the same order of lookup.

Right now ToolPaths builds a single list. It takes the separator and the tool's file name from the Platform, pushes one path per installed location, and then, if ProgramFolder is not empty, appends the folder plus the tool's directory plus the tool, and then the folder plus the tool. Nothing can get the installed locations without the program-folder fallbacks. I don't want callers to filter those entries back out, because that depends on string shapes. So I am splitting the first half into InstalledToolPaths, which returns the installed list as it is now.

ToolPaths then calls InstalledToolPaths and appends the two program-folder entries itself. That keeps its output and its order exactly as they are. The separator and tool name are no longer in scope there, so it asks the platform for them again. The header needs the new declaration, and its comments should say which list is which. Callers still need a look to decide which list each one wants. A test should pin down that ToolPaths equals InstalledToolPaths followed by the two folder entries. It should also check that an empty ProgramFolder leaves the two lists identical.